Several output files each keep their own private helper that fetches the current drawing document from Module1().FDessin and raises the nil-object error when no document exists. The Tervane drawing methods, the calculation note, and a few schedule and sheet outputs each repeat this few-line lookup, sometimes inline. The copies can drift apart, and any change to how a missing document is handled would have to be made in every one of them. We want a single shared way for outputs to reach the current document, with exactly the same error when it is missing.

In this file an anonymous-namespace function, currentDocument(), reads Module1().FDessin. If the pointer is null it throws Error_Crash::NilObjectException; otherwise it returns a reference to the WDessin. Dessine_Pas_Cond, Coupe_Coffrage, Cote, Coupe_Acier, Coupe_RepBarres and Espa all pass that reference to the sheet drawing functions. Other output files have the same body under the name document(), and Note_Calcul writes it inline inside its loop. Nothing is wrong in behaviour. The problem is duplication: the rule that a missing document raises the nil-object error lives in several places.

I am putting one inline currentDocument() in the output namespace, in output_drawing.hpp. That header is already where the outputs keep their shared text, line and weight helpers, so the document accessor fits there. It needs the includes for Module1 and Error_Crash. I considered leaving the local helpers and only making their names match, but that keeps the copies. Passing the document down from one top-level caller would be cleaner, but it changes signatures throughout the schedule code. That is more than this cleanup needs. The sheet functions here already take a WDessin&, so only the caller's lookup changes.

In this file I delete the anonymous namespace and the error_crash include, add the output_drawing include, and qualify each call as output::currentDocument(). Note_Calcul, the schedule helpers and the subdessin-style helpers get the same treatment. Some of those files still include error_crash.hpp. I will leave those includes alone unless I can confirm nothing else there uses them. One edge case matters. The lookup runs again on every call, just as the old helpers did, so a document that goes away partway through drawing still fails at the next creation. Note_Calcul still stops at its first text when there is no document, which matches its comment. I also need to check that no file defines its own output::currentDocument or a clashing name through a using-declaration.

Tests should pin down two cases. With FDessin null, each Tervane drawing entry point, and Note_Calcul, should throw NilObjectException before adding any object. With a document present, the objects each output adds should be identical to what they were before.